Our CSV export writes bare contact rows with no header line. Other address books, and our own importer now that it reads columns by header name, cannot tell what each column holds. The export should start with a header row naming the seventeen columns, from Full Name through Notes. The save dialog should also offer more than one CSV layout, with plain "CSV Files (*.csv)" still listed first.

Today the main-window export test expects the save dialog's filter to be exactly "CSV Files (*.csv)|*.csv". It also expects the written file to hold only the contact lines, such as "Ann Lee;Ann;;Lee;…", separated by semicolons and ending in CRLF. The importer is moving from reading columns by position to reading them by header name, with maps for Google, Outlook, Thunderbird and our own layout. That only works if our export writes a header line the importer recognises. Our full-name column is probably treated as derived and dropped on import, so the header has to say "Full Name" exactly. The other sixteen names must match what the header map expects: First Name, Middle Name, Last Name, Birthday, Address, Organization, Phone (Cell/Home/Work), Email 1–5, Website, Notes.

The filter string becomes longer because further export layouts are offered, so the test can no longer compare it exactly. It should check only that the string starts with "CSV Files (*.csv)|*.csv|", which keeps our own layout first. The test should pin the exact bytes: one header line, then the unchanged contact rows, with the same separator and the same CRLF endings. Non-ASCII names such as Müller must still be written correctly. The success notice and the read-back steps are unchanged.